Each zyvmconvert command (mount, promote, library convert, restore) prints its result on its own, so the text and --json output are built several times and can drift apart. I want one shared way to print a job's result, with thin images included when a mount produced them.

Today the mount command file has a local Report that takes a MountOutcome. With --json it emits DescriptionJson plus a "thinImages" array when overlays exist. Otherwise it prints PrintDescription and then a "Thin images:" block. Library convert and restore each repeat the same json-or-text branch inline, just without thin images. I'll move this into the report module as PrintResult, which takes the description, the facts and an optional list of thin images (defaulting to empty), so each command makes a single call. I'm not keeping the MountOutcome parameter, because restore has a different outcome type and library convert has none. Passing the parts directly lets every command use it.

I'll split the thin-image text out into PrintThinImages, since it can stand alone. An empty list has to print nothing at all: no heading in text mode and no "thinImages" key in JSON. That keeps restore and library convert output exactly as it is now. Report.h needs ToolSupport.h for GlobalOptions. Tests should check that mount's JSON includes thinImages only when overlays exist, and that restore's text output stays the same.